Every benchmark program repeats the same small pieces of code. Each one measures wall-clock time with std::chrono::steady_clock, and each one reads peak resident memory through getrusage and sys/resource.h. Several of them also build a local-midnight timestamp from std::tm and mktime. Because each program has its own copy, the copies can drift apart, and the POSIX calls are spread across every source file. The zip benchmark, which compares our archives with zip and Python's zipfile, should time its runs and report peak memory through the benchmarks' common facilities, the same way the other benchmarks do.

In this zip benchmark, RunShell and PackOurs each record a std::chrono::steady_clock start point and hand it to a local Seconds helper. After packing, main fills an rusage from getrusage(RUSAGE_SELF) and stores ru_maxrss in peakKiB. The chart, export, messaging and billing-read benchmarks are being moved onto a shared bench support header at the same time. That header provides bench::Clock, bench::SecondsSince and bench::PeakRssKiB. This file should use them too, so that one place decides how time and peak memory are measured.

The change is mechanical. The file includes bench/BenchSupport.h, drops the Seconds helper, and drops the chrono and sys/resource.h includes. RunShell and PackOurs take their start from bench::Clock::now() and return bench::SecondsSince(start). peakKiB is set from bench::PeakRssKiB(). I keep unistd.h, probably because it is still needed for something like getpid. Other headers may still rely on chrono reaching them indirectly, so this needs a look. I could keep the local Seconds helper as a thin wrapper, but that would leave a one-off name just for this file. Calling the shared functions directly matches the other benchmarks.

The units must not change. ru_maxrss is in KiB on Linux, and peakKiB is later printed as KiB or converted from KiB. PeakRssKiB is expected to return that same value, so I need to confirm it does not scale to bytes, which could happen on macOS. Its return type should also fit peakKiB without narrowing. A check should run the benchmark on a small folder and confirm that the identical-bytes comparison still passes. The printed seconds and peak RSS should be of the same order as before, and the build should produce no unused-include or missing-declaration warnings.